The test helper that builds 24-bit BMP files takes a parameter struct called `BmpSpec`. The name suggests a specification of the format. What the struct really holds is the layout of one synthetic file: width, height, row order, info-header size, resolutions and colours-important. That misleads anyone reading the raster tests. The struct and its parameters should be named after what they describe. Every test that builds a BMP should read naturally, and the bytes the helper produces must not change.

Right now the test helpers declare a struct `BmpSpec`. It has `width`, `height`, `topDown`, `infoHeaderSize`, `xPelsPerMeter`, `yPelsPerMeter` and `coloursImportant`. `MakeBmp` takes it as `spec` and writes the headers and the padded rows from it, bottom row first unless `topDown` is set. `MakeLayerBmp` fills one in from a grade grid. In the raster test file, the tests that build a file name a local `spec`, and `GoodFile` builds a `BmpSpec` inline. The fields describe how a single file is laid out, not a spec, so I'm renaming the struct to `BmpLayout` and every `spec` variable or parameter to `layout`.

This is a pure rename. `MakeBmp`'s body keeps the same arithmetic: stride from `StrideFor24Bit`, header size, negative height for top-down, and the row index flip. The generated bytes stay identical. Designated initialisers such as `.width = 2, .height = 2, ...` keep working because the field names and their order don't change. I'm not keeping a `using BmpSpec = BmpLayout` alias. It would leave two names for one thing, and the point is to have one clear name.

The header declaration, the helper's definition, `MakeLayerBmp`, and the raster test file all need updating. That covers `WriterCarriesResolutionsAndColoursImportantFromTheFileRead`, `LoadsThePictureAndRoundTrips` and `GoodFile`. Any other test file that builds a `BmpSpec` probably needs the same edit. I'll grep the project so nothing fails to compile. No new test is needed. The existing layout, round-trip and bad-file tests already pin the bytes down, and they should pass unchanged.